When the engine cannot start its background message thread, for example because address space is short, engine start-up breaks instead of going on. The follower slot created for that thread stays registered as running and holds up the driver. Start-up should log the failure, continue without the thread, and shut down cleanly.

Today the only way a follower slot leaves the registry is ReleaseFollowerSlot. It runs on the follower thread itself, works on the thread-local t_slot, and returns early when t_slot is null. Thread::Start creates the slot with CreateFollowerSlot before it constructs the std::thread. If that construction throws std::system_error, no thread ever adopts the slot. It stays in g_followers, and g_followerCount still counts it, so the driver waits on a follower that does not exist. The starting thread has to be able to remove a slot it holds only as a pointer.

I'll move the body of ReleaseFollowerSlot into a new DiscardFollowerSlot(slot). It erases the slot under g_mutex, decrements the count, recomputes the next deadline, notifies waiters and deletes the slot. ReleaseFollowerSlot then calls it on t_slot and clears t_slot. The lock order and the notification stay as they are.

The other files need work as well. Thread::Start must catch the exception, discard the slot and return false. StartMessageThread must log the failure and leave backgroundThread null. A test should force the failure by limiting address space with RLIMIT_AS in a fresh process. It should then check that StartEngine and EndEngine return 0, that backgroundThread is null, and that the failure line is logged before later start-up lines.